Two test files each carry their own copy of a helper that mounts a small tmpfs over a folder for the length of a test. The copies have already begun to drift apart. The helper should be defined in one place that both test files use, so a fix to it lands in both.

This file defines `SmallDisk` under `Q_OS_LINUX`. It mounts a tmpfs over a folder with caller-supplied options, records the `strerror` text when `mount` fails, and detaches the mount with `umount2(MNT_DETACH)` in its destructor. A second test file defines nearly the same struct. Its version also has `makeReadOnly`, which remounts with `MS_REMOUNT | MS_RDONLY`, and it builds the `mounted` flag a little differently. I want to keep the richer copy. I'll move it into a shared header that already collects Linux-only test helpers. That header then needs `cerrno`, `cstring` and `sys/mount.h`. I'll add a note there that mounting needs root.

I'll delete the local copies in both files. Here, `fill` and the tests stay as they are. I still need to check that this file includes the shared header under `Q_OS_LINUX`. If it does, the name resolves to the same struct, which does the same thing plus `makeReadOnly`. Any includes here that only served the old struct can probably go, but that needs checking. No new test is needed. The existing tmpfs tests, run as root and not run as root, should behave as before.